The question database class opens message boxes itself. Its append and rewrite helpers take a parent window and show errors or notices directly. The bank dialog, for its part, holds file logic of its own: reporting read failures and damaged files, picking the last record of each description, and writing the bank back.

Because of this, the model layer depends on the widget layer. Tests of the database can only check what the user is told by expecting modal dialogs. What is wanted is for the database to say what should be told, and for the dialogs alone to show it.

Today `AppendOrReport` calls `Append` and then shows what happened. On failure, a file-local `Report` helper formats "Unable to save %s\n%s" and calls `ErrorMessage::Show` with the given parent. If there is a notice that the rest of the file was set aside, it shows that too under "Question Database". `RewriteOrReport` and `RewriteRecordsOrReport` follow the same pattern. `DatabaseDialog::ReadInDataBase` does more of the same. It calls `Index` and, on `READ_FAILED`, clears `mayRewrite` and shows "Unable to read". On `READ_DAMAGED_TAIL` it shows the long notice naming the backup path. It then runs its own open-addressing hash in `LastOfEachDescription` to keep the last record of each description.

The cause is layering. The header needs a `wxWindow` forward declaration, and the source pulls in `ErrorMessage`, so the model cannot be used without something that pops up windows. The existing test even wraps `AppendOrReport` in `wxTEST_DIALOG` with an expected `wxMessageDialog`. That only checks that some dialog appeared, not what it said.

I'll replace the reporting helpers with a small value: whether the operation was done, a message, and a caption, with an empty message meaning there is nothing to tell. It folds the two cases the old helper handled, failure and notice, into one result the caller hands to a single `Tell`. I considered keeping the parent argument and passing null in tests, but that still opens a modal box. I considered a callback, but it adds plumbing for no gain. `Append` keeps its error and notice out-parameters for callers that want the raw strings. `SaveFailure` becomes a private member so the "Unable to save" text is built in one place.

The read and write paths of the bank move into the database as well. The new read wraps `Index` and returns the read-failure or damaged-tail report. For a missing file it returns an empty report, and the dialog checks `snapshot.result`, which I still need to confirm is filled in for every outcome. Description deduplication becomes a static function over the raw bytes. It ignores case, keeps each survivor in the place of its last record, and drops the earlier ones. I also want a lookup by description, so a new question can replace an existing entry. The write-back writes read entries byte for byte and length-0 entries from the parallel question list. The dialog's `mayRewrite` guard moves inside the write: a file that could not be loaded is left alone.

Edge cases matter here. A failed filing reports done as false, yet the question still goes into the document. A notice reports done as true with a message. The damaged-tail notice must be given before anything is written, because the rewrite drops the unreadable part. Elsewhere, `ErrorMessage`, `DialogKeys` and `QuestionPreview` move to widgets. The question dialogs that call `AppendOrReport`, and any callers of the rewrite helpers, need to switch over and show the report themselves.

Tests should read the report directly. After a damaged tail, filing should return done, the caption "Question Database", and a message starting "Only the first 1 questions of ", with the file listing "alpha" and "told". A failed append should return done as false with an "Unable to save" message and leave the file unchanged. Deduplication should be pinned down for case-insensitive matches and for the position kept.